The trace sink's chosen destination lives in a process-wide object that is leaked on purpose and can never be cleared. A test that installs a sink therefore leaves it behind for every later test. The library's process-wide state needs a single way to be put back to its starting values between tests, and the trace sink has to take part in it.

Right now sink() returns a Sink that is allocated once with new and never destroyed, so trace output keeps working until the process ends. Nothing can clear the TraceSink held in chosen, though, so whatever one test installs stays in place for the next. Across the library every process-wide object follows this same never-destroyed pattern. I'm moving all of them except the program name to a shared StatePart base, fetched through internal::processPart. That gives one place that can reset every part, instead of a reset hook written separately in each file.

For Sink, reset() takes the choosing lock and clears chosen. It leaves the writing mutex alone, because blocks that are being written at that moment still need it. The sink is probably still meant to outlive the end of the process, and I need to check that processPart keeps that guarantee. A test should install a sink, reset the state, and then confirm that the default destination, writeToStandardOutput, is the one in use again.